When the data dictionary is already open as a docked tool window and the user presses Insert in a header editor or in the archive search, the dictionary the insert picks from should come to the front. Today it can stay a tab behind another window on its side, or stay hidden after being hidden, so the user has no visible place to pick a tag. The open dictionary should be reused, not replaced. It should become the visible front tab, and it should take the inserting window as its owner, whichever window asked last.

Both the header editor and the archive search get their dictionary through a hook that the main window fills in. In the editor it is `MakeDictionary`, set in `OpenHeaderEditor`. In the search it is `hooks.makeDictionary`, set in `MakeDatabaseWindow`. Each hook is a lambda that calls `NewToolWindow(ToolWindow::DataDictionary)`, casts the result to `TDicomDictionary`, sets the owner and returns it. The two lambdas are copies of each other. Neither of them asks for the window to be shown to the user. If the dictionary is already docked but tabbed behind the archive search, or was put away with `HideDocked`, the insert sets a new owner on a window the user cannot see.

The main window already has `ShowToolWindow(kind)`. The tool window commands use it, and the existing test shows that it raises a window from behind a tab and keeps the check button in step. So the fix is to ask for the dictionary through `ShowToolWindow` rather than `NewToolWindow`, and then set the owner. I want that in one private member, `DictionaryFor(QWidget* owner)`, so both hooks become one-line lambdas and cannot drift apart again. I could instead keep `NewToolWindow` and raise the dock by hand inside each lambda. That would repeat the show-and-raise logic that `ShowToolWindow` already owns, including the hidden case. The header needs a forward declaration of `TDicomDictionary` for the new member. While I am in this file I also want a public `HeaderEditorOf(image)`, because the "first editor captioned with the image's title" lookup is spelled out in several places. `GetActiveDicomEditor`, `HeaderRowsOf` and the movie frame timing can all call it.

There are three edge cases. The dictionary can be a tab behind another window on its side, or hidden after being open, and the insert must bring it to the front both times. The owner must also follow whoever asked last: after the editor's insert, an insert from the search must re-point the same dictionary to the search. In every case the dictionary must be reused. The registered tool window must stay the same object, not a second one that replaces it. I still need to check that `ShowToolWindow` returns the existing instance when one is open. The test will pin that down either way.

The new test opens the dictionary and then the archive search, so the search lands as the front tab on the dictionary's side. It waits until the search is seen and the dictionary is not. Then it opens a header editor on the `editor/nested.dcm` fixture, docks it, and triggers `actToolBarInsRow`. It expects the dictionary to be seen, `FindToolWindow(ToolWindow::DataDictionary)` to still be the same widget, and `Owner()` to be the editor. Next it hides the dictionary with `HideDocked` and inserts again. Last, it raises the search's tab, inserts from the search, and checks the owner is now the search. I hold the dictionary in a `QPointer`. If the code wrongly closes and rebuilds the window, the pointer goes null and the check fails cleanly instead of crashing. The test ends like the others: the message sink must stay empty.

The waits in this test depend on dock tabs and window activation settling in the event loop. I give `serveUntil` a bound of 60 rather than 10. In the neighbouring tool window test I raise the same bounds from 10 to 60, so both tests leave the same room before a wait counts as failed.

The test needs the headers for `TDatabase`, `TDicomDictionary` and `TDicomEditor` from the archive UI, plus `QPointer`. It reaches `actToolBarInsRow` on both the editor and the search, and `Owner()` on the dictionary. I need to confirm those are reachable from the test, and that `FindToolWindow`, `ShowDocked` and `HideDocked` are too.